Opening a link is done separately in each place that needs one. The window builds its own serial-or-network setup when Connect is pressed, and the scan and read-params commands each define and check their own port, baud and gateway options. As a result they drift apart: read-params only works on a serial port and cannot go through a gateway with --tcp, although scan can. Starting a link, stopping it, and reading the command-line link options should work the same way everywhere. The one-click multi-battery setup must still refuse to run until the device count has been read on the current link.

Right now connectOrDisconnect does everything itself when the port is closed. It drops whatever a run cut short by Disconnect left staged, and it records how many Home block reads have landed so far in homeReadsAtConnect. Then it hands the worker a lambda that reads serialSettings and builds either a network LinkSetup (host, TCP port, MBAP or RTU-over-TCP framing) or a serial one. Disconnect calls stopLink on the worker. The read-params command has its own version of this: it hard-codes 8N1 and serial, keeps a separate SysTimerThread and Battert_Stack_Thread, and validates --port, --address and --baud by hand. Scan repeats the port, tcp, framing and baud parsing with slightly different wording.

I want one object that owns the link lifecycle and one shared set of link options. The dispatcher will hold a LinkSession instead of the worker, start it with a pointer to serialSettings so the settings are still read at the moment the port opens, and stop it on Disconnect. Building the setup inside the dispatcher would be the obvious smaller change, but it would leave the command-line tools with their own copies. Those copies are the real source of the drift. Discarding staged requests is part of starting a link, so it moves out of the dispatcher into the session. I still need to check that the session actually does that.

The one-click guard is the subtle part. Comparing a landing count snapshot only works if the dispatcher is the one that took the snapshot, and once starting the link lives elsewhere the dispatcher has no natural moment to take it. A timestamp says the same thing more directly: the Home block landed before linkStartedAtMs means its device count belongs to an earlier link. The guard becomes landedAtMs(kHomeBlock) < linkStartedAtMs, loaded with acquire. Two edge cases need care. A Home block that never landed has to report a time earlier than any start, so that it blocks. A block landing in the same millisecond as the start passes, which I accept. The deviceCount == 0 check stays. The member homeReadsAtConnect goes from the header, and the tcpport include goes from the dispatcher's source file.

Tests should pin down that op 3 is refused after reconnecting until a fresh Home read lands, and allowed afterwards. Disconnect must still block until the worker ends. On the command line, read-params should accept --tcp HOST[:PORT], still default to address 1, and reject a call that gives neither a port nor a gateway with the combined usage message.